When an entry has had no fresh verified backup for longer than the overdue threshold, the start-up check notices it but only the tray hears about it. The configured alert targets, mail and HTTP, get nothing. Someone who watches alerts remotely never learns that an entry has gone stale until a run fails. Each overdue entry should send one alert to the usual targets. The alert should carry the entry's type and name, the result "overdue", and as its reason the same text the health row shows.

Today the scheduler's start-up overdue check runs in App::SetUp after the list loads. As far as I can tell its finding never reaches the Alerter that already serves run results and drill outcomes. My plan is to give the scheduler an onOverdue callback, wired in the App constructor next to onDrillDone. It calls a new App::OnOverdue. That method builds the row text with OverdueText(params.overdueHours), shows it with the entry list in a tray message, and then loops over the entries calling alerter.OnOverdue(type, name, row). I reuse the health row's text as the reason so the tray, the health view and the remote alert all say the same thing. A separate message just for alerts could drift out of step with them. The Alerter needs an OnOverdue method that emits the result "overdue". That lives in the alerts code and still needs writing.

In the test, I write a single old verified "done" record for ORACLE odd, dated 2020, into runs.jsonl. Then I call RunNow. The entry has no engine, so the run itself fails and gives a second alert. The test should pin the order: the overdue alert first, then the "no engine" one. It should check exactly two HTTP requests and two mails. The first body must carry type, name, result "overdue" and a reason equal to OverdueText(26). The first mail must contain "Result: overdue" and the name.

One case to keep in mind: several overdue entries share one Alerter but each still gets its own alert. The tray call is wrapped in IgnoreErrors, so a tray failure should not stop the alerts. The test includes overdue.h and run_record.h for RunRecordLine and OverdueText.